When the window is resized across the breakpoint between the wide layout (sidebar plus a wide column) and the narrow one (tab bar), a keyboard user whose focus sits on one of the frame's own controls loses it. This happens on a sidebar row, a sidebar link, a link of the wide column, a tab of the bar, or the tutor's button. The control they were on is hidden and the focus ring disappears. Focus should move to the matching control in the new layout, or else to the open tab's own control, with exactly one visible ring.

Today Shell::relayout only cares about focus inside tabs_. It clears focus there, and a PmFocusHandoff on tabs_ passes it along and gives it back once the screens show again. A focused widget under sidebar_, phone_ or wideBody_ is never looked at. When setVisible hides its layout, that widget simply goes invisible with the focus on it, and the keyboard user is stranded. I'll note whether the control is in the frame (under one of those three but not under tabs_) and remember its objectName. I'll clear its focus together with the tabs_ case. After handoff.settle, I'll give the focus to a counterpart chosen by name.

Matching by name fits because the two layouts already name their controls in parallel: sideTabX against barTabX, and sidebarTutor against tutorButton. A name map is simpler than keeping pointer pairs. Links have no twin, so they fall back to the open tab's own control. In the wide layout that is the sidebar child whose "lit" property is set. In the narrow one it is the barTab for tab_, and only when tab_ lies in 0..3. A candidate must be visible and accept Tab focus, so a hidden namesake is never picked. I'll use pmHandReason for the new focus so the ring draws. The test should cover each case at 1280 or at 420, checking that after resizing to the other width the focus lands on the expected name. It should also check that the widget is visible, differs from the old one, has a ring, and that rings(s) is exactly 1.